Reading the workbook stream today ties two jobs together: deciding which record object each BIFF id becomes, and walking the stream to gather CONTINUE runs, attach a TABLE to the formula before it, and reject a STRING after a record that cannot carry a text result. Because of this, other record streams cannot reuse the walking logic with their own record types. The workbook's record construction should be something a generic reader can be handed. A TABLE that does not come out as a table record should be rejected as an invalid file, not trusted. Includes must also follow the headers' new subdirectory layout.

Right now `ReadRecord` takes a `TBiffReader` and a header, reads the body, and builds the record with `CreateRecord`. It then peeks at the following headers. CONTINUE records are appended one after another in a loop, not by recursion, because files can hold long runs. A following TABLE is read by recursing into `ReadRecord` and then attached to the current record, which must be a `TFormulaRecord`. A following STRING is rejected with `kFileInvalid` unless `CanHaveTextResult` holds for the current id, which covers FORMULA, SHRFMLA, TABLE and ARRAY. Only the first of those steps and the attaching of the TABLE depend on the workbook. The rest is stream mechanics that any BIFF substream needs.

So I am splitting the workbook-specific part out as an object. `TWorkbookRecordFactory` implements the factory interface with two operations. `Create` forwards to `CreateRecord`. `AttachTable` knows how a TABLE hangs off a formula. A single static instance is handed out by `WorkbookRecordFactory()`, and the peek-and-gather loop belongs to a shared reader that takes a factory. I considered a virtual hook on `TBaseRecord` for table attachment, or leaving `ReadRecord` here with a callback. The factory keeps record classes unaware of the stream, and it keeps the loop in one place. The factory has no state, so a single `const` instance is enough. Removing `ReadRecord` and `CanHaveTextResult` from this file means the CONTINUE loop and the STRING check have to land in the shared reader, with the same order of tests. I still need to check that they do.

`AttachTable` gets stricter than before. The old code checked only the formula side, then used `static_cast` on whatever `ReadRecord` had produced for the TABLE. I now `dynamic_cast` both sides and throw `kFileInvalid` if either is null. Ownership matters here. I release the table's `unique_ptr` only after both casts succeed, and I rewrap it straight away as `std::unique_ptr<TTableRecord>`. That way a failed cast leaves the original pointer to clean up, and a success never has an unowned record.

The headers have moved into `cells/`, `compound_file/`, `drawing/`, `formulas/`, `globals/`, `records/` and `strings/`, so every include here is renamed. `records/bof_record.h` is added, probably because `CreateRecord` constructs BOF records. Every caller of `ReadRecord` has to change to go through the shared reader with `WorkbookRecordFactory()`, and the header must declare the factory interface in place of `ReadRecord`.

Tests should pin down the behaviour that was moved. A long CONTINUE run should read without deep recursion and keep its order. A TABLE after a FORMULA should attach to it. A TABLE after anything else should throw `kFileInvalid`, and so should a TABLE id that does not yield a `TTableRecord`. A STRING after a record that cannot carry a text result should still be rejected, while STRING after FORMULA, SHRFMLA, TABLE or ARRAY should pass.